The camera-app handlers each repeat the same steps: check a numbered request ("groupid" for people-counting groups, "id" for POS terminals), write the JSON error when it is missing or out of range, read a list of partial updates over stored records, and send the core's "res" back. The reset ("/2071") and staying-count ("/2072") group commands are two near-identical handlers. Each copy handles an error case a little differently, so the replies can drift apart. I want these requests handled in one shared way, with the same error and "res" replies as today.

Right now counting_groups.cc keeps a private group_of that takes the parsed request, range-checks "groupid" from 0 to kCountingGroups - 1 and writes the JSON error itself. pos.cc keeps its own terminal_of, which writes nothing, so each caller has to remember to call reply_cgi_error. Channel requests use read_channel_request, which returns only a bool. I plan to turn that function into one that returns the parsed request, or null after writing the error. Both the group handlers and the POS handlers can then use it, and the per-file helpers go away.

This header loses the reset and staying handlers. In their place I put a template over the exchange constant, so "/2071" and "/2072" in the dispatch table point at two instances of one function. The header also loses reply_int32_member and reply_write_failed. Callers move to reply_core_res and reply_res(-1), which probably come from the camera module header I now include. I still need to check that those replies print exactly the same text as before.

The groups set handler also gets a reusable template that reads the array member and applies each object element as a partial update over records[0..n-1]. It stops at the smaller of the array size and n. Non-objects are skipped, and a refused element fails the whole request. A missing entry from json_array_at is not of object type, so it is skipped just as the old explicit null check skipped it. The groupid fix-up now happens for every group after the updates, not only for the groups the request listed. That still keeps each group in its own place. The array check now comes after the stored settings are read, but every failure still ends in reply_cgi_error, and all of it happens before anything is written.

Tests should cover these cases. An out-of-range or missing "groupid" or "id" gets the JSON error. "/2071" and "/2072" still pass the group to the core and echo its "res". In the groups set, a non-object element leaves its record unchanged, a bad object refuses the request with nothing stored, and array elements past n are ignored. A failed commit answers with "res" of -1.